When a statement resumes after the files were let go, the resume check reads the index file's state, and then the first look at the tags reads it again. The two readings can disagree if another program writes the index in between. The first tags look in a resumed statement should use the state the resume found, so both rest on one observation.

Today LookAtSuspendedFiles takes a state for each open stream, including the index stream, and compares it with the suspended one. Right after that, LookAtTags calls index->GetState() again. A write that lands between those two calls splits the picture. The resume judged the file by the earlier state, but the tags look records and reasons from a later one. That later state is not the one the resume checked, and it is not the state the file had before anything of it was read. So I keep the state that LookAtSuspendedFiles obtains for the index stream, which is the by-name state when names may have changed. LookAtTags uses it once, and the next look in the statement stats the file again. The existing guard that bails out when the modification or change time is within kFileTimeGrainNs of the wall clock then works on that kept state too.

The kept state must be dropped whenever it could go stale. That means at the start of every LookAtSuspendedFiles, in Suspend, in CloseFiles, and in SetIndexFile, since a newly set index is a different file. The remembered state also belongs with the other per-object members in the header. A test should write the index between the resume and the first tags look and check that the next look notices the change. It should also check that a second look in the same statement reads the file afresh, and that replacing the index file throws away the kept state.